The re-export helper that binding modules use to pull types from submodules lives under the domain layer. That forces runtime-level module code to depend on domain headers. It should be a runtime facility available to any binding module, with the entities module's re-exports behaving the same as before.

Today the korvex_domain_entities module calls kx::domain::reexport, which comes from domain/reexport.hpp. It passes the module object and a table that maps submodule names such as korvex.domain.entities.chunk and korvex.domain.entities.document to the type names each one contributes. Nothing about that helper is specific to the domain. It works on Python modules, the same as runtime/module.hpp and its KX_MODULE macro, so its place in the domain namespace is probably just historical. Moving it next to the module machinery lets other packages re-export types without reaching into domain.

I plan to relocate the header to runtime/reexport.hpp and place the function directly in namespace kx. This call site then uses kx::reexport with the same arguments. I still need to search for every other include of domain/reexport.hpp and every use of kx::domain::reexport, and update or remove the old header. A test should import korvex.domain.entities and check that Chunk, Document and the other listed names are still the same objects as in their defining submodules.